The sound mixer manages its memory by hand. Sound-pack entries come back as raw buffers that the caller must delete, and each channel's converted samples are malloc'd and freed on slot reuse. A missed free on one of the early-return paths would leak or double-free. The mixer's output format (22050 Hz, signed 16-bit little-endian, stereo, 1024-sample buffers, our callback) also has no single owner in the sound code. Channel buffers should clean themselves up, and the output spec should live beside the mixer so every program opens audio the same way.

Today PlaySound asks sfxPack.load for a char* that it must delete[], and it reads the entry's length from sfxPack.size(). Once SDL has parsed the WAV, it converts the samples into a malloc'd Uint8 buffer. Before publishing under SDL_LockAudio, it free()s the slot's old data and stores the raw pointer in channels[slot].data. Every failure path has to remember SDL_FreeWAV and dropSound, and nothing stops a future path from forgetting the free. SoundChannel is a plain struct, and the array is a global, so it starts zeroed even without "= {}". Resfile is moving to base/, and its load is changing to return an owning byte container with data() and size(), so this call site has to follow anyway.

I'll make SoundChannel::data a std::unique_ptr<Uint8[]> and give pos and len default initializers. The array then default-constructs to empty channels. The load moves into the if's condition, so the bytes live exactly as long as SDL_LoadWAV_RW needs them; the RWops is opened with freesrc set to 1, and SDL owns the parsed samples afterwards. The converted buffer becomes a unique_ptr that is moved into the slot under the lock.

I'm not switching to a std::vector. The callback only needs a pointer plus the existing pos/len pair, and a vector would duplicate len.

make_unique throws instead of returning null, so I catch std::bad_alloc and leave the pointer empty. That keeps the existing "Out of memory" SDL error, SDL_FreeWAV and dropSound path unchanged. A zero result from convertBufferSize, which happens when len_mult is below 1, must still skip allocation and fall into the same drop.

The ordering around the lock matters. The old data is reset outside the lock, which is only valid because the slot is free (pos equals len). In that state audioCallback computes amount <= 0 and continues before it ever touches data.get(), so a momentarily null pointer is never dereferenced. The move, pos and len are all set inside SDL_LockAudio as before.

I'm also putting the output spec here: a global audioSpec and a function that zeroes it and fills in 22050 Hz, AUDIO_S16LSB, 2 channels, 1024 samples and audioCallback with null userdata. This matches the header's note that WAVs are converted to 22050 Hz. Wherever audio is opened, probably game start-up and possibly the scene tool, the code should call this instead of building its own spec; I still need to check those call sites. The header needs <memory>, and the includes in other files shift to the new directories.

A test should pin down a few things. convertBufferSize must return 0 for a multiplier below 1. audioCallback must leave the stream untouched for a default-constructed channel whose data is null. A loaded sound must replace the slot's previous buffer without leaking it. The filled spec must carry exactly those five values and the callback.